The engine can now score dose with either a collision or a track-length estimator. The uncertainty summary in the run report still speaks only of "total dose", so a reader cannot tell which estimator produced the median relative error. That makes runs with different estimators hard to compare. The summary line should name the estimator that was used. Error messages that quote a file and line should also be worded the same way everywhere.

UncertaintyLines formats the air-kerma reference error and the median total-dose error into a fixed 300-byte buffer. It knows nothing about the estimator, so I am adding an Estimator parameter and printing its name inside the total-dose line. EstimatorName gives back a string_view that may not be null-terminated, so I print it with %.*s and pass the length as an int rather than feeding data() to %s. The line gets a little longer because of the name. I need to check that the formatted text still fits in 300 bytes with the longest estimator name, or snprintf will truncate it without warning. Every caller of UncertaintyLines has to pass the estimator it actually ran with, and those callers still need a look.

ErrorReport builds its "file, line N" text by hand. The result-file reader does the same, and it is moving to a shared LocationText helper. I am switching ErrorReport to that helper too, so both places word locations alike. The report still appends the location only when it is non-empty. A test should check that the summary names each estimator. It should also check that an error with no line number shows only the file.